The generated user manual leaves out the catalogue. It covers the startup screen, customers, suppliers, warehouse, summaries, the three exports and the sales window, but it has no section for the catalogue window or for the catalogue exports of each product family. Users need those sections so that every window of the program is documented.

ArgomentiManuale currently returns a fixed brace-initialised list of help topics, one per window, in the order of the main window's tiles. The manual is built from that list, so anything missing from it never reaches the manual. The catalogue window is a single screen, so I can put TfrmCatalogo::Guida() into the literal list just before FinestraVendita::Guida(), which I take to be its tile position. The catalogue export is different. TfrmExpCat::Guida takes a FamigliaCatalogo, so there is one topic per family. I will loop over kFamiglie and append each one. I prefer this to listing the families by hand because the manual then follows kFamiglie if a family is added.

This means the function can no longer return straight from the initialiser. I build a local QList, append to it, and return it. Both catalogue headers have to be included. The per-family topics end up after the sales topic, which is probably acceptable, but the tile order is worth checking. A test should confirm that the manual has the catalogue topic and exactly one export topic for each entry in kFamiglie.